Script integer variables currently behave as 64-bit no matter how they are declared. A Byte, Word, SmallInt, Integer or Cardinal holds values that the real dialects would have wrapped, so scripts that depend on overflow come out with different numbers. Examples are checksums, colour packing and byte masks. C++Script code that assigns a double to an int also rounds the value, where it ought to truncate. Stored integers should follow their declared width, and each dialect should convert reals to integers the way it does natively.

Right now TScriptValue::ConvertTo for an Integer target does one of two things. A double goes through std::nearbyint, is range-checked against ±9.2e18 (raising "Invalid floating point operation" if out of range), and is stored as a full qint64. Anything else simply returns ToInteger(). TScriptType has only a kind and a class, so every integer type name maps to one 64-bit kind and nothing is left to wrap against. I plan to add a width and a truncates flag to the type. A free WrapInteger will reinterpret the low bits through the matching fixed-size Qt type, which gives two's complement wrap-around for the signed widths and zero extension for the unsigned ones. ConvertTo applies it on both paths. For doubles it rounds or truncates first, and it keeps the range check before the cast, because converting an out-of-range double to qint64 is undefined.

Doing the wrap at assignment, not inside every arithmetic operation, keeps the variant path unchanged. Expression narrowing is a separate concern that the operator code covers. Name() should now report Int64 only for the 64-bit width. The type-name table has to carry a width for each name, and the places that build types have to set truncates for C++Script; those still need a look. Tests should cover Byte 256 becoming 0, ShortInt 128 becoming -128, Cardinal -1 becoming 4294967295, 2.5 rounding to 2 and -2.5 to -2 in the default mode, 2.7 truncating to 2 and -2.7 to -2 under truncation, and Int64 being left untouched.